Skimlark has no way to block trackers and ads. Pages load everything they ask for, so users get ads and cross-site tracking with no control over it. We want a "Block trackers and ads" option in the Internet settings that uses the filter lists installed on the system. The settings panel should say what state those lists are in. The status bar should show how many requests were blocked on the current page. The page's context menu should let the user allow ads on a site they want to support, and block them there again later.

The WebKit page view today has no notion of content blocking. Its loadChanged handler tracks the start, commit and finish of loads. It resets the warm-up on commit and tells the questions object a new page has begun. The context-menu handler only lets the navigations object add its items. Nothing answers user messages from the web process. The PageView interface now declares setBlockingEnabled, setAdsAllowed, blocking() and pageBlocking(), plus the blockingChanged, pageBlockingChanged and adsChoice signals. The WebKit view has to implement all of them. The settings panel and the status bar already rely on them.

I'd rather not spread filter logic across this already crowded class. The profile owns the shared lists as contentBlocking(), because preparing them is expensive and every view should reuse them. The per-view side goes into a ViewBlocking object, following the pattern of PageFinder, ErrorPages and the other helpers held as unique_ptrs. It needs the current WebKitWebView. That view is replaced when browsing data is cleared, so I pass a getter lambda returning m_view rather than the pointer itself. I also call viewReplaced() after buildView() and addMakerFilter(), so the helper can reapply its filter to the new view. The helper's own signals are forwarded to the PageView signals. The profile's changed signal is forwarded to blockingChanged through a stored connection, m_listsChanged. That connection is disconnected in the destructor, because the profile outlives the view and must not call into a dead object.

Timing is the tricky part. The per-site exception depends on the host of the page being loaded. It has to be settled before the page's subresources are requested, not at commit. So loadChanged hands the URI to the helper on every event except WEBKIT_LOAD_FINISHED. Started and redirected both count, because a redirect can change the site. The URI can be null early on, so I pass an empty string instead. On commit the helper resets its blocked count, which matches the interface promise of "requests blocked since the page replaced the last one."

The context menu item needs the address of the page on screen. That is m_shownUri, not the address of a load in flight. So it is added after the navigations object's items. Counting blocked requests probably arrives from the web process as user messages. The "user-message-received" handler returns whatever the helper says, so messages it doesn't recognise still fall through to WebKit. In the destructor, the helper is reset after dropView(), because the view's signal handlers reach m_blocking until the view is gone.

blocking() simply reports the profile's status, since the list state is shared. pageBlocking() asks the helper. setAdsAllowed hands the helper a predicate. The window presumably backs it with stored settings and connects adsChoice to persist the user's choice. I still need to check that it does.

Tests should pin down a few things. The exception lookup must use the new host on load start and on redirect. The count must reset on commit, and late blocks after finish must still raise pageBlockingChanged. The status bar should show "N blocked" or "ads allowed on this site" after the address. Choosing from the menu should emit adsChoice with the shown page's host. After browsing data is cleared, the new view must still block. Enabling blocking with missing lists should show Missing in the panel rather than failing silently. The fake page view already records "blocking:1" and "blocking:0" and lets tests set both states.